Each model's frame colours are defined separately in several places: the device selector's list, the preset list's selected row and scroll bar, the settings panel's titles, and the page scroll bar. These copies have already drifted apart in their hues and in which models they cover. Adding a model or retuning a colour means finding every copy. The colours should be defined in one place per model, so every part of the frame agrees.

In this file, modelFamilyColour walks a local modelFamilies table. It compares the item text with DeviceModel::keyOf for each entry and returns the stored ARGB. Meanwhile the preset list keeps its own listStyles ranges, the side panel switches on model ids, and the main page reads a per-row scrollBarColour. The tables disagree: orange here is a named colour, the list uses 0xffde7200 or 0xfffe6601, and the panel uses 0xffe17300. I'm moving every model's colours into DeviceModel::coloursOf, with fields for selectorItem, listAccent, listThumb, panel and pageScrollBar. A field of 0 means the model sets no colour there. That lets me delete modelFamilies and rewrite the lookup through it.

The selector lookup now has to map text back to an id. I use idOfKey, then require that keyOf(id) round-trips to the same text, so that an unrelated string or a loose match doesn't get a colour. A 0 id or a 0 selectorItem yields nullopt, so uncoloured models still fall back to the default, the way models absent from the old table did. Pipit wasn't in modelFamilies, so its selectorItem should probably stay 0. A test should check that each model's selector colour matches what it showed before, that pipit and unknown text give nullopt, and that the other call sites read the same table.